Reading a crystal file trusts it too much. A cell with no hydrogens, a formula that does not fit the atoms, or operations that do not form a group should stop the run, unless the user says they know better. The user also needs a way to choose which data block to read. These settings must work wherever they stand in the input section.

FileIO is getting a cif_block setting and three overrides: allow_incomplete_symmetry, allow_formula_mismatch and allow_missing_hydrogens. check_hydrogens will stop the run on an organic cell with no hydrogen atoms. That breaks the test probe at once. StructureProbe feeds small hand-written cells of a few atoms, and they carry no hydrogens, so every structure test would now fail on the new rule. So I turn allow_missing_hydrogens on in the probe's constructor. The tests that cover that rule switch it off again on their own.

I also expose protected members with using declarations, so those tests can set them: the three new allow flags, the new cif_block and identifier. I could instead add hydrogens to every fixture, but that would alter their atom counts and the expected molecules. A test should show that a cell without hydrogens is refused once the flag is off, and accepted with only a warning when it is on.